The download command gives its users the wrong failure messages. They come in English, such as "HTTP 404 ...", "Only http and https addresses can be downloaded" or the network stack's own text. The service is meant to show users a Persian reason.

The progress box also appears only after the server has answered. If a server never answers, the user has no cancel button and sees no sign that anything is happening.

The download's time-out should be the app's usual network time-out, not a separate fixed value. A 3xx final answer that gives no place to go should count as a failure.

Today the manager refuses bad addresses and names with English strings. In didReceiveResponse it builds "HTTP %1 %2: %3" from the status and the reason phrase for any status outside 2xx and 3xx. Write failures include the QSaveFile's errorString. The progress box and the activity indicator start only in didReceiveResponse, once a 2xx answer arrives. The transfer time-out is a class constant of 60 seconds.

I will turn each user-facing reason into a Persian message held as a class constant, so the tests can compare against the same text. Write failures will name only the path and drop the English errorString. A new static failureOf(reply) will build the reason from the reply in one place. didReceiveResponse will use it for a non-2xx status. The end of the connection will probably use it as well, covering a timed-out transfer, a failed connection and a final 3xx that gives no place to go.

The time-out will come from NorvikRequestSender::defaultTimeoutMs() instead of a separate constant, so a test can shorten it and reset it in TearDown. I will move showProgressBar and the activity indicator to just before the request is sent, so the cancel button exists while the server is silent. Refused addresses and names will still fail later from the event loop, before any box is shown.

Tests should check these things:
- A 404 and a bare 3xx both raise the failure signal with the Persian text, and nothing sits under the final name.
- A server that hangs fails with the timed-out message once the default time-out is lowered.
- The box is up before any bytes arrive, and its cancel button stops the download without a signal.
- ZeltoUtils::boxesShownOrDue() is false after success.
- A name such as "report..v2.txt" still counts as one plain name.